The screenshot tool reaches into the main window through its controls() accessor to find the keyboard box and the side pages. That accessor is being taken off MainWindow, so tools and tests will need another way to get at the window's widgets. The screenshot tool should keep building and working as before. It should press the arrow keys in the keyboard box, focus it, and switch the side pages to the settings page before grabbing the window.

Right now the Walk helper sends each arrow-key press to form.controls().keyboardBox. The main program focuses that same box after the practice login, and later calls setActivePageIndex(0) on controls().sidePages so the settings page sits beside the map in the picture. Once controls() is no longer a public member of MainWindow, these three uses stop compiling. The tests move to a free controls(form) helper that comes from a separate windowcontrols header. I could do the same here, but this tool only needs two widgets. Looking them up by object name, with findChild<QPlainTextEdit*>("keyboardBox") and findChild<veldor::PageControl*>("sidePages"), keeps the tool tied only to names that already exist in the window, not to a test-support header.

The cost is that findChild returns null if the object name is missing or the type doesn't match, and then the calls crash instead of failing cleanly. I still need to check that these widgets really carry those object names and types, and that the includes for QPlainTextEdit and PageControl are present. The logic otherwise stays the same: the step budget, the 10000 ms wait per step, and the 500 ms settle before the grab. The test that matters is to run the tool and check that it still writes the image and exits 0.